Stopping a recovery from a listener of its progress reports is not reliable between steps. When the stop comes as a step first reports, the recovery should start nothing further: no copy into the game folder, no clean-up, no Done and no ended. The game must stay as it was at that moment. Separately, torrent metadata with non-string path items once crashed the path check, and v2 file trees need the same checks as v1 paths. Each of these needs a test, because a stray file copy or removal after the player pressed stop damages their install.

Today the recoverer test has only one stop case: a stop during the download, which leaves the game alone. Nothing covers a stop that lands between steps. That is the narrow window where a listener of `Recoverer::progress` reacts to the first report of a step while the next step may already be queued, possibly on a pool thread. If the recoverer checks for a stop only at the start of some steps, the copy or the clean-up can still run after the user has stopped it. It may then report `Done` or emit `ended` even though the user gave up.

I will write a data-driven test with two stop points. For the first, the download step sends two reports with empty text: one when the torrent is added and one before the copy. I count these and stop on the second. At that point `a.bin` must still hold its damaged bytes and no `CleaningUp` may appear. For the second, I stop on the first `CleaningUp` report. By then the copy has happened, so `a.bin` is good, but the clean-up must not follow through. A `stray.txt` that is not in the package shows this, because only the clean-up would delete it, so it has to survive in both rows. In both rows `ended` must stay empty and `Done` must never be reported. The listener stops only while the status is not `Idle`, so a later report cannot trigger a second stop.

Waiting is the tricky part. I wait until more than two statuses have arrived and the recoverer is `Idle`. I then wait about a second more so that a step already handed to a pool thread has time to show up in the reports or on disk. Without that extra wait, the test could pass just because it looked too early.

In `runCheck` I replace the raw `QSignalSpy` on `Checker::ended` with the shared checker-signals helper that the checker tests also move to. It records `ended` as plain ints, so I can drop `first().first().toInt()`, and both test files read the checker's signals the same way.

For `torrentPaths`, I add metadata whose path lists hold an integer, a nested list or a dictionary, plus an integer `name` and a `files` entry that is not a list. Such input once crashed the check. It should now be rejected as not being names at all. I also cover v2 `file tree` metadata. A tree nested inside the top folder must be accepted. A `..` key, a key with a slash that climbs out, and a tree node holding an integer must all be refused. These rows use hand-written bencode, so I have to count each string length prefix and each closing `e` carefully, or a row will fail as "not a torrent" for the wrong reason.

On the production side, the recoverer probably needs a stop check between each step, including in the continuation after the copy finishes on its worker, so that a stop cannot start another step. The torrent path code needs type checks on every path item and a walk over the v2 tree. I still need to look at how those parts are structured before changing them.